The dimension tests reach into the FFT test directory for their orbit-text and plot-part helpers through relative includes. They also declare their own private halt stub, and other test files carry near-copies of that stub. The request test also builds a whole window and runs the window's command to compare pixels and the marker row. That comparison is owned elsewhere, in the faces tests. Shared helpers should come from the common test-support area and the shared scripted run control. Each engine request test should check only the engine's own behaviour, so the suites stay independent and are not duplicated.

Today this file pulls its test helpers with "../fft/orbit_text.h" and "../fft/plot_parts.h". That ties the dimension tests to another suite's folder. It also defines a local HaltAfter that counts down polls and halts once the count reaches zero. The plot-file tests define a wider copy of the same class with a clear counter, and the Lyapunov and FFT tests include the orbit-text helper from the fft folder too. I want all of them to include "tests/support/data_files.h" and "tests/support/plot_parts.h" and to use ScriptedRunControl in place of the hand-rolled stubs. I still need to confirm that the support headers supply what these tests use, such as poincare_text and the plot-part names.

The halt conversion needs care with the count. HaltAfter(100) answers false for the first 100 polls and true on the 101st, which is why the test expects 100 points read. If ScriptedRunControl's halt_at numbers the poll that first answers true, then halt_at = 101 keeps that behaviour. I should check that it counts from one and halts at exactly that poll. The plot-file test makes the same shift from 20 to 21, which supports this reading.

The DimensionRequest test runs the engine on a PlotState. It then builds a Form1 with ScriptedServices, runs dimension_command, and compares Picture2 pixels and marker_y. That second half is a check that the engine and the window's command give the same result, and it probably lives in tests/faces, the same home the Lyapunov and plot-file request tests point to. So I drop that block here, rename the test to RunsOnThePlotsAloneAndShowsThePoincarePlot, and have the comment point to tests/faces. The rest of the test stays as it is: visible parts, the "Poincare plot" title, one repaint, and the refusal of an orbit file with nothing shown. Any include left only for that comparison may become unused, which is worth a look but does no harm.